When a window's own code calls SetActiveWindow on a window that a modal dialog sits over, it takes the activation, and with it the keyboard, away from the dialog. SetForegroundWindow already passes activation on to the dialog in this case. SetActiveWindow should do the same, so the dialog stays in front and keeps input until it is answered. With no dialog over the window, the window should take the activation as it does today.

Today SetActiveWindow checks IsWindow, then calls afxuser::ActivateWindow on the window it was given. It never considers whether a modal loop is running over that window. ModalWindowOver already finds the dialog that must be answered first: the innermost shown dialog whose loop runs inside the loop of hWnd's top-level window (or, when that runs none, any), or hWnd itself when there is none. By its header comment, SetForegroundWindow already uses it. So the fix is to pass the requested window through ModalWindowOver before activating. Because that returns hWnd when no dialog is over it, the plain case needs no branch and behaves as before. The return value stays the previously active window. I'll also update the header comment to say that both calls hand the activation on to the dialog.

The test should cover an ownership chain, because the dialog's owner need not be the top-level window. I'll make a main window, a reader window owned by it, and a dialog run with the reader as owner. Inside the dialog, SetForegroundWindow(main) and then SetActiveWindow(reader) should both leave the dialog active. Once the dialog has ended, the same two calls should activate main and then reader, which shows the redirection applies only while the loop runs.